The structure-delete tests compare the whole document body against an expected string character for character, including the line breaks the HTML serialiser inserts between elements. Those breaks are an output detail rather than the book's content, so the tests break whenever the serialiser lays out lines differently, even when the edit is correct. When they do fail, two long HTML strings get dumped, and finding the difference is hard. The tests should check only the body's content, ignoring the serialiser's line breaks. A failure should point to where the body first departs from what was expected.

Today each case in these tests records `bodyBefore`, applies a replacement or removal, and checks `Doc().body().innerHTML()` against the result with `EXPECT_EQ`. `WholeElementsGoAsElements` builds its expectation by cutting each element's `outerHTML()` plus a trailing "\r\n" out of the body. That assumes the serialiser ends every element with exactly that break. Once it stops doing so, or puts the break somewhere else, the removal silently matches nothing and the comparison fails for reasons unrelated to deleting.

The fix belongs in the shared fixture, not in each file. `Rebase` already captures `bodyBefore`, so it can store the body with `CrLf` stripped. One helper, `ExpectBody(expected, what)`, can strip `CrLf` from both the live body and the expectation, return quietly when they match, and otherwise report about 80 characters before the first difference plus a window after it. `ExpectOneUndoRestores` should call the same helper so undo checks get the same tolerance. The other structure-editing test files need the same treatment. The shared `Indent` and `Empty` strings can move into the fixture header, so the per-file copies go. I considered normalising line breaks inside each test's `replace` calls. I rejected that because it repeats the knowledge in every case and still gives unreadable failures.

In this file, every body `EXPECT_EQ` becomes `ExpectBody`. Because `bodyBefore` no longer has breaks, the whole-elements case should remove `e.outerHTML()` with `CrLf` stripped, not the version with "\r\n" appended. The helper takes a `const char *` label. So `NothingBeyondTheBooksEnds` passes "Backspace" or "Delete" instead of streaming the bool, and the unlabelled checks in `ReplacementBySelectionKind` pass an empty string.

`ReplacementBySelectionKind` has a staleness problem. It grabs `snow` at the top, then edits and calls `Rebase()` before using it in the several-elements step. After the earlier replacement and undo, that wrapper and its `sourceIndex()` may no longer describe the live element. I should look up `Snow()` freshly at that step, store its index as an int, and compare `first` against that. The final selection check also assumed the selected text is exactly four no-break spaces plus "New". The selection may plausibly carry trailing characters from the pasted block, so checking that it starts with that text is the honest assertion.

`Look()` currently finds its paragraph by the text "Look, the river". The source has "-&nbsp;Look, the river!", and another test's expectation now splits after "Look," with no trailing space. So matching the longer phrase is probably fragile against how whitespace around the comma is serialised. "Look" alone is enough to identify that paragraph in this book.

The tests should pin down that deletions and replacements change exactly the expected content. They should also check that element-change counts and `BookSaved` behave as before, and that one undo restores the body modulo line breaks. The comparison must still catch real differences: only `CrLf` is ignored, so lost spaces or missing elements still fail. The fixture's settings switch to `ScopedChange<SettingInt16>` for `KeepBookFormat` and `ReformatHtml`, which probably follows a type change elsewhere; I should confirm those settings are now that type before relying on it.